The project settings that hold one of a few choices are stored as bare integers. Across the code they are compared against magic numbers like 0, 1 and 2, and each file defines its own local constants. A separate hand-written range check repeats their limits. The meaning of each choice should be written down once and named the same way everywhere. Validation and reset should follow that single description, so that the three can no longer drift apart.

Today the header declares the settings struct with int32_t members and documents nothing about their values. AreValidSettings lists each setting's range by hand, including a kLargestAnswer array for the deterioration answers. Several files carry their own constants: HardwareByNValue, AllowableStressMethod, MethodPrecise1 and MethodGeneral. Others test raw literals such as OtherElementsMethod == 1 or AxisNumbering == 3. Nothing ties these numbers together. I keep the members as int32_t because the project files store them that way, so an enum type is out. Instead, named enumerators in a shared choices header are compared against the stored integers. The settings header includes that header so every user of ProjectSettings sees the names.

A table describes each integer setting once. It gives the accepted values, the reset value, and whether the start-up/File > New subset resets it. The comments on RestoreProjectSettingsStartValues and ResetProjectSettingsSubset should say they follow that table. AreValidSettings becomes a loop over the table.

Tests should pin down several things. Every value the old checks accepted is still accepted, and the old bounds are still rejected one past their ends, including per-variant and per-answer arrays. AxisNumbering values outside the named ones keep both starts at 0. The reset values also need to match the previous start values, which still needs a look.